Values the game keeps between script changes, such as a character's walk speed, must be read again whenever script-visible state they depend on could have changed. Building a new object sets its table's class once per constructor. That should not throw away every kept value on each spawn, yet a class change made after something was kept must still do so.

I am adding a global script stamp: a counter that kept values compare against. Script runs, Lua calls and writes through LuaVar, including rawSetField, rawCopyField and setMetatable, move it. Plain reads do not. The awkward case is object construction. Each constructor in the chain calls setLuaClass, which sets the table's metatable. If every such call moved the stamp, spawning anything would spoil every kept value, even though nothing could have read the half-built table yet. Turning the move off during construction is not enough either, because setLuaClass can also be called later on a table that a kept number may already have looked at.

So I plan to have the object record the stamp's keep count (keepsAtTableMaking_) when it makes its table. A class change then moves the stamp only if a keep has happened since. The test creates a TestSprite and checks that the stamp has not moved. It then calls ScriptStamp::keep() and setLuaClass("TestNode"), and checks that the stamp has moved. Finally it checks that the metatable really is classes.TestNode, so the class still changes.